Opening an RTF file with absurd numbers, such as indents or spacing near the int limits, a tab stop at two billion twips or a font size of two billion, carries those values straight into the document. Arithmetic done on them can overflow, and what comes back out, or gets written again, is garbage. Values taken from a file should be held to a sensible range, so that such a file still opens, reads back sanely and saves as RTF that reads.

Today writeBlock copies startIndent, offset, rightIndent and the spacing values into the block unchanged. packTab computes position * 64 + leader * 8 + kind with no bounds, so a tab near the int limit overflows, and a leader or kind outside 0 to 7 spills into the neighbouring fields. toQtCharFormat turns any positive height into a point size, and the character offset goes in as given. I plan to clamp at the point where file values enter Qt: twips limited to plus or minus 1 << 20 (about 700 inches), tab positions to 0 through that limit, leader and kind to 0 through 7, and font height to 20 through 32760 twips, which is 1 to 1638 points. Clamping there, and not in the RTF parser, should cover every source of formats at once. Running each tab through unpackTab(packTab(t)) inside writeBlock keeps the stored tabs the same as what packing would give.

The test needs extreme inputs: indents at and beyond two billion, the most negative int, a huge and a negative tab, size 2147483647 and size 0. Reading back through TextDocumentSource, I check that firstLineIndent and rightIndent stay within 1 << 20. leftIndent gets 2 << 20, because it is probably derived from two clamped values together. Tabs must lie in range, halfPoints must be at most 3276, and codec.write of the document must read again.